Reading files with very large CgPoints collections is slower than it should be. For every point, validation looks up each attribute it needs (name, pntSurv, desc, code, pntRef) with a separate search over the element's attributes. That cost adds up across the thousands of points in a typical survey file. I want point validation to do less work per point while producing exactly the same results. In particular, when an attribute name appears twice on an element, the first one must still be the one used, and missing attributes must still read as empty.

Right now CLandXMLCgPoint::Validate calls element.attribute("name") for the duplicate-name check and element.attribute("pntSurv") for the survey kind. The desc, code and pntRef values are probably fetched elsewhere through their own attribute() calls. Each call walks the attribute list from the start with string comparisons, so a point with several attributes gets scanned several times. I plan to walk the attributes once and switch on the first character of each name, so that most names are rejected without a strcmp. I'll capture name, pntSurv, desc, code and pntRef as I go. A hash map or a sorted lookup would cost more to build than these few short lists are worth.

To keep the old meaning, each slot is filled only if it is still empty. That matches attribute(), which returns the first match. A missing attribute leaves a default xml_attribute, whose value() is "", so the empty checks for name and survey behave as before. m_pntRef must be reset at the top of every call, because the same object is probably reused from point to point (m_nameKnownFree hints at that). Without the reset, a stale reference would carry over. I'll store desc and code in m_desc and m_code. Wherever those values and pntRef are read today still needs a look, and those places should switch to the cached members rather than searching again. Separately, in CgPoints::Read the point read ahead has already been identified as a CgPoint, so its tag test can be skipped.

Tests should cover: duplicated attributes, where the first wins; absent attributes, which give empty values; pntRef not leaking from one point to the next; the "at least two 'CgPoint' elements" error still being raised; and pntSurv parsing being unchanged.